When a script is recompiled from its JSON record, the text is always written out as UTF-8, even when it carries a coding declaration naming another codec. The interpreter then reads it with the declared codec and gets different characters. The written file should be in the encoding its own declaration names, so that it reads back as the same text.

In recompile_script_from_json, the body comes either from plain_text(doc) or from recompile_text. require_encodable then checks it, and the body is written as the UTF-8 string it was built as. Suppose the text declares, say, cp1252 or iso-8859-1 near the top. Python decodes the file with that codec, so every non-ASCII character comes back wrong. The other recompile path, the one that writes with atomic_write, has the same flaw and gets the same fix. I'm putting the conversion in a shared srcdecode helper, as_declared, rather than converting by hand here. That way both writers agree, and they detect the declaration the way tokenize does.

as_declared leaves the text alone in three cases: it has no declaration, it declares UTF-8, or its declaration fails detect (an unknown codec, a declaration the interpreter refuses, or a codec that does not keep ASCII as it is). If the declared codec has no form for some character, the codec's UnicodeEncodeError propagates. I place the conversion after require_encodable. Tests should cover three things: a cp1252-declared body with non-ASCII characters comes out as cp1252 bytes, an undeclared body is unchanged, and an unencodable character raises.